The test double for the speech voice is out of step with the voice interface. That interface now reports outcomes as result objects instead of bool or int returns with a QString* error out-parameter, so the fake has to follow it. The fake is also more forgiving than the real voices, and tests can pass against it that would fail against a real engine. It accepts unknown audio formats, any skip unit, closing a file stream that was never opened, and out-of-range rate and volume. Purging speech never ends the streams that were started. The fake should match the real voice in all of these so tests exercise the same paths production code meets.

Right now FakeVoice records each call through record(name, args, error). That helper appends to m_calls, runs onCall, and returns false with the configured failure text written into *error when the test asked that operation to fail. Every overridden operation follows the old contract. setVoice, setAudioOutput, setOutputFormat, pause, resume, openFileStream and closeFileStream return bool. speak returns 0 on failure and skip returns -1. The voice interface now returns core::Result and core::ResultOf<int>, so the fake no longer overrides it correctly and has to move over.

I'll change record itself to return core::Result: empty for success, or core::Result::failure with the configured text. Each operation can then forward the recorded failure directly and drop the null checks on the out-pointer. For the operations that cannot fail, setRate, setVolume, discardFileStream and waitUntilDone, the injected failure means nothing. I'll discard the result explicitly with a "cannot fail" note, so that a nodiscard-style warning on the result type, if it has one, doesn't trigger. This also changes waitUntilDone, which used to return false when its failure was set. It now always proceeds, because the real signature reports only a timeout.

The bigger issue is that the fake lets through things a real engine refuses. A test can pass an unsupported format and still look successful. I'll have setOutputFormat and openFileStream reject any code for which speech::sampleRateOfFormat returns 0, with a "not supported" message. skip will accept only "Sentence", case-insensitively. closeFileStream needs to know whether a stream is actually open, but m_fileOpen doesn't answer that: setAudioOutput clears it as well, because it means "the file is the current output". So I'll add a separate m_fileStream flag. openFileStream sets it, and closeFileStream and discardFileStream clear it. closeFileStream fails with "No file stream is open." when the flag is not set. setRate and setVolume will clamp to -10..10 and 0..100 so that reading the value back matches what a real voice reports.

Purging is the subtle case. A real voice ends the streams it drops, but asynchronously, through its events. In the constructor I'll connect startStream and endStream to keep a set of started streams (m_started). A speak with SpeakPurgeBeforeSpeak then queues endStream(stream, 0) for each of them with Qt::QueuedConnection instead of emitting it immediately. Code under test must not see the end before speak returns, which is what would happen with a direct emit. I'll loop over std::as_const(m_started), because the queued handlers change the set later. The stream number still comes from ++m_stream.

Some accessors are no longer needed. calls(), callNames(), fileFormat() and m_fileFormat go away, and the header gains QSet. Tests that compared full call-name sequences have to switch to callsOf or countOf. The WAV saver test is probably the main one: it also needs its prepare and finish callbacks rewritten for core::Result, with finished kept as a list of error strings where "" means success. The device tests that call the real voice need (void) casts where results are ignored, and they should check .error() instead of an out-string.

Tests should pin down the following. An injected failure's text comes back unchanged from each Result-returning operation. Unsupported formats and skip units fail. closeFileStream fails without a prior open and after discardFileStream. Rate and volume are clamped. A purging speak ends the streams that were started only after control returns to the event loop, and it leaves streams that already ended alone.